The till window, like other screens, reads the wall clock directly and runs its settings and label-printing dialogs modally with their own event loops. Tests cannot fix the checkout time or answer those dialogs, so they hang or vary from day to day. The till should follow the project's shared clock and dialog handling so tests can drive it deterministically.

Right now SlipExtras::saved stamps lastTime_ with QTime::currentTime(), so any test checking the recorded checkout time depends on when it runs. openSettings runs TFsysz1 with dialog.exec(), and printLabels runs TFbqdy1 with dialog.exec(). A test that reaches either path blocks in a nested event loop with nothing to close it. The main window and the backup dialog are moving to a central clock (Clock::now and Clock::today) and a central dialog runner (Dialogs::exec). The test helpers pin the date through Clock::Fixed and record shown dialogs through a DialogScript answerer. So the till should use the same two seams rather than gain its own per-class hooks, which is the pattern the backup and export code is dropping.

The fix is to take the time part of Clock::now(), and to pass both dialogs through Dialogs::exec so a scripted answerer can note and dismiss them. In openSettings, options_ is still re-read from PcSettings::till() after the dialog returns, so a scripted reply must not bypass that. A test should fix the clock, check out, and assert lastTime_. It should also open settings and labels under a DialogScript and check that the dialog names are recorded without blocking.